The worker message struct has two fields called `first` and `second`. The names say nothing about what they hold, so every reader has to look up the pairing rules. Give them names that say what each one means, and document the case MessageOpened, which the current comment leaves out.

Right now WorkerMessage carries `first` and `second` next to `message` and `percent`. The comment above it explains the pairs. A request type is paired with its HartResult. MessageFailure is paired with the request type. MessageProgress keeps its percentage in `percent`. MessageWorkerEnded is paired with 0. MessageOpened is not covered, yet Connection::OnMessage reads the open result from `second` when it gets that message. Call sites such as `message.first != RequestPoll` or `pollObserver_(message.second)` only make sense once you know this table. I'll rename the fields to `kind` and `detail`. I'll also rewrite the comment as one line per kind, add MessageOpened with its HartResult, and note that progress uses 0 because the value travels in `percent`.

I'm keeping the layout and types exactly as they are. This is a plain rename, not a variant or separate structs. That keeps it mechanical and leaves behaviour unchanged. Every reader has to change with it: CSensorInfo::OnOtherMessage, Connection's message handlers, and the two test fixtures' Expect helpers and loops. The worker code that fills in these messages probably uses the old names too, so I need to find it. The compiler will catch anything I miss. The existing tests pin the behaviour once they are updated, so no new test is needed.